The C++ sources are formatted inconsistently. In this header, trailing comments sit after extra spaces and do not line up the way they do elsewhere. Long lines run past the width limit, and constructors and lambdas are laid out in different styles from file to file. We want the whole project to follow one formatting style, so that reviews show real changes and not whitespace noise.

In this header the trailing comments on the NotesEmbed members and on NotesLine::blockKind() line up three spaces past the longest line of code beside them. Other structs, such as StateDump, do the same, and the padding was clearly set by hand. Across the project, some long expressions break with the operator leading the next line and others ignore the width limit. Constructor initialiser lists go on one line, and std::visit lambdas are written inline. None of this is consistent. The cause is that nobody follows one agreed style.

I will apply a single formatter style to the whole tree and not patch files one at a time. The rules are: one space before aligned trailing comments, a binary operator at the end of a wrapped line, each initialiser on its own line with a leading comma before every one after the first, and short templates kept on one line. The change touches only whitespace, so declarations, the defaulted operator== and all behaviour stay exactly as they are. No test is needed beyond checking that everything still builds and the existing suites pass. Running the formatter a second time should produce no further changes.